The test sources do not follow the project's clang-format style. Several of them have hand-wrapped initializer lists, long assertion lines, split string literals and include orders that the formatter would lay out differently. Anyone who runs the formatter over a test file, or checks formatting before a merge, gets a wall of unrelated churn that hides the real edits. I want the test files reformatted to match the formatter's output, with no change in what any test checks. After that, later edits produce clean, reviewable diffs and a formatting check passes on the tests.

In this stream networking test, the kShown header-name array is packed several names to a line with hand-aligned columns. The Row initializers in RequestCarriesTheBuiltURLAndHeaders mix styles: "form POST" and "injected" break after a few fields and then pack the rest, while the other rows sit on one line. One range-for in the request check runs past the column limit. None of this is wrong behaviour. It is just not the layout clang-format produces, so any formatting pass rewrites these spots.

The fix is to take the formatter's layout and not hand-tune anything. When this braced list will not fit on one line and has no trailing comma, the formatter puts each element on its own line aligned under the first, so kShown becomes one name per line. The two multi-line Row entries get the same treatment: each of "form POST", true/false, the text pointer and the 0 goes on its own line, and the nested brace lists stay grouped. The over-long present-loop body moves to its own indented line. The matching absent loop still fits, so it stays on one line. I could add trailing commas or reorder fields to get a more compact layout, but that only fights the tool. The goal is that rerunning the formatter is a no-op.

The same pass touches other files. It re-wraps adjacent literals like "ouddd" "c", reflows EXPECT_NE calls, and joins short if-blocks onto one line where the config allows it. It also re-sorts includes so <cstring> follows the system socket headers in the loopback server, which probably reflects how the include categories are configured. I have to check that each of those edits is whitespace or ordering only. In particular, concatenated string literals must keep the same pieces in the same order, and moving an include must not change what compiles.

No new test is needed because no behaviour changes. What to confirm is that the suites build and pass exactly as before, with the same row contents, header names and expected strings, and that a second formatter run over these files leaves them untouched.